Every chip family handles READ and WRITE on its own. Each one opens its own save or open dialog, logs its own file line, and loads and checks the image in its own way. So a new family, or a test family, gets no file handling from what it declares, such as its filter, initial name and image size. It has to copy all of that code. The file steps should instead be driven by the family's declared settings. The families that differ, EDID choosing its file only after the transfer and MEC identifying the chip first, should still behave as they do now.

Today a Family declares fileFilter, initialFileName and imageSize, but READ and WRITE are plain read and write callbacks that do everything themselves. The EDID read shows how much lives inside a family. It clears the file name, calls ChooseSaveFile with "Noname", ".bin" and its filter, logs "Save the file: " in black, and writes the image. Each family repeats this, so a new family gets nothing from its declarations. The dialog, the black line and the size check should be one engine step that reads those fields.

I am adding fileExtension (default ".bin") and savedFileLine (default "Save the file: ") so the save step is fully declared. For WRITE, writeFileLine names the black line before the file name. When it is empty, the family keeps opening and loading its file itself, because some families have their own size rule. writeFileLineAfterLoad covers families that log the line only after the image is loaded, following its padding line. A refused image ends in one of two ways. One is EndJob as a failed job, since nothing of the write was sent. The other is the failure mark plus closing the link, with the link's context optionally set to refusedImageContext first. I make this an enum, RefusedImageEnd, rather than a bool so each mode names its behaviour.

Not every family fits "save step, then transfer". MEC has to identify the chip before the dialog, so prepareRead runs first and returning false means it has already ended the operation. EDID picks its file after the transfer, on the window thread. savesAfterRead, with readBeforeSave and afterSave(fileChosen), lets the engine place the save step between the two. afterSave runs even when no file is chosen or the image was bad, so EDID can still send its end mark and clean up. prepareWrite does the same job for EDID's log and first write lines. I could have kept per-family code paths, but that is exactly the duplication I am removing. Because a savesAfterRead family has no `read`, checking whether a family offers READ can no longer just test f.read, so I add Reads() and callers need a look to switch to it.

The EDID read then splits into EdidReadBeforeSave and EdidAfterSave, with the answer and the backup flag held in owned state between them. A test family should pin down the basics. Its READ dialog should get the declared initial name and filter, and the saved line should appear in black. Its WRITE should get a short file padded to the declared size with 0xFF, along with its declared line. A file longer than the declared size should be refused and never reach the family's write.